The three block iterators (the action walk, the JSON export and the table rows) each carry their own copy of the same machinery. Each keeps the file's read() exception until the block before it is given out, guards against re-entry, exposes `actions` and `offset`, and handles the reader's end, damage or failure. The walk also differs from the other two: it keeps a flag for damage and asks the reader for the report later, while the others keep the report itself. I want one shared behaviour for all three, so that a fix lands once. What users see must not change.

Today `WalkObject` declares everything itself: `PyObject_HEAD`, `file`, `state`, the `actions` and `offset` counters, the three `error_*` pointers, and `running`. `walk_next` wraps the step in `OneCallAtATime` with the message "_walk_actions iterator already executing" and returns null once `state` is gone. Two getters read the counters. `fill_block` calls `s.reader.next`, and on anything but an action it sets `ended`. If the source failed with a Python error, it fetches that error into the object. Otherwise it only sets `damaged`. Later, `make_summary` and `end_of_walk` go back to `s.reader.error()` for the report text. `BlocksObject` and `TablesObject` repeat nearly all of this, except that they store `s.reader.error()` in a `damage` string at the moment of damage.

The root problem is this duplication, and the walk is where it has already drifted. A shared base, `BlockWork<State>`, should hold the file, the state, the counters, the held exception and the busy flag. It also needs four operations. `read_action` does the step, the end, the fetch and the report. `raise_held` restores a held exception and says whether there was one. `visit_held` and `clear_held` are for the GC. A `next_block_of<Object, step>` entry point does the re-entry guard and the "over" check, taking the message from a static `busy` on each type. `actions_row` and `offset_row` build the getset rows from a docstring. I prefer a base struct plus templates over a macro or a copy-paste helper, because each type still needs its own extra fields (`summary` here, `digest` and `damage` for blocks). `FileWorkType<Object>` already works per type. Whether `FileWorkType` and the allocation code stay correct with `PyObject_HEAD` moved into a base still needs a look. The base must keep the head as its first member, with no virtuals.

For the walk, `damaged` becomes `std::string damage`, filled by `read_action` from the reader's report. `make_summary` then builds the damage facts from `s.damage` and gives `None` when the string is empty. `end_of_walk` becomes: if `raise_held()` found nothing and the state shows damage, call `raise_damaged(s.damage)`. After that it finishes the walk as before. The old per-type `walk_next` shrinks to `walk_step`, which only makes the block and falls back to `finish_walk` on out-of-memory. The `visit` and `clear` functions keep handling `summary` and then delegate to the base.

There are edge cases I must keep. The file's own exception must still take priority over a damage report, and it must come out only after the block that preceded it. An empty damage string has to mean "no damage". I assume the reader never reports damage with empty text, but that is worth confirming in `read_action`. Catching the report at the moment of damage, rather than reading `reader.error()` later, should give the same text. The walk's loop condition (`s.listing || s.actions < stop`) and the block size limit stay as they are.

The blocks and tables files need the same conversion, each with its own `busy` string. The two JSON writers and `PageDigest::hex` have duplicate hex loops that can go to a shared `append_hex` in the same sweep. The registration in `add_action_walk` now passes `next_block_of<WalkObject, walk_step>`.

Tests should check that these things are unchanged for each iterator. The `actions` and `offset` values and their docstrings should match. Re-entering from inside read() should raise the type's own busy message. A read() that raises should yield the pending block first and then the original exception, not a damage error. Damaged input should give a summary whose `damage` entry carries the report, followed by the damage error. A clean file should end with `damage` set to `None` and a plain StopIteration.